When a player's connection to the lesson stream closes, the stream loses track of how far playback had got. It then refills the read-ahead window from the start of the file rather than from where the player was. Read-ahead should continue from the last position actually read, even after the reader has gone, so reconnecting players do not stall or waste bandwidth.

Today LessonStream::wanted() works out its read-ahead cursor from the reader in m_file->readers() with the newest touched value. It falls back to 0 when there are none. Readers are dropped through removeReader when a connection closes, probably between a player's range requests. In that window the cursor jumps to the start of the file. The refill check, available(cursor) against half of readAheadBytes, then asks for bytes the player no longer needs. I want LessonCacheFile to keep the most recent offset given to setReader and to offer it through a const getter under the same m_mutex. It starts at 0, so a fresh file behaves as before.

I am recording the offset in the cache file rather than keeping a separate "latest" copy in the stream. That way it outlives reader removal and stays consistent with the reader map under one lock. The stream can then drop its own latest-reader loop, and the waiting-reader priority stays as it is. A test should remove the only reader and check that lastReadOffset still reports its final offset. It should also check that wanted() refills from there, not from zero.